When the host exits, closing every open drawing frees each database object by object. For a large drawing this costs about a tenth of the time it took to open it, and the process is about to end anyway, so the system would take the memory back at once. Exiting should skip that freeing. Reactors must still get every document notification, in the same order, and ordinary closes must keep deleting the database.

Today arxhost::closeDocument always runs the same sequence. It calls documentToBeDestroyed, clears the working database if the document was current, unwatches the database, deletes the Document (which deletes its database), and then calls documentDestroyed. Session::shutdown loops closeDocument over every document, so an exit pays the full object-by-object teardown. I want the caller to choose what happens to the database through a ClosedDatabase enum, kDeleted or kLeftToExit. Only main, which knows the process ends right after, passes kLeftToExit through Session::run, shutdown and Session::closeDocument. Everything else defaults to kDeleted. I prefer an explicit parameter over a process-wide "exiting" flag, because the choice belongs to whoever knows the process is ending. Tests can also exercise both paths in one process.

For kLeftToExit I take the database out of the Document before deleting it, using releaseDatabase. I keep the pointer in a function-local static vector so leak checkers see it as reachable, not lost. The document-manager notifications, the cleared current document and the null working database must not change. The one visible difference is that the database's own reactors get no goodbye. The test should run both fates and pin down identical doc events, a null curDocument and workingDatabase, and a goodbye count of 1 versus 0. In the kLeftToExit case the test has to remove its stack reactor from the surviving database.